Several classes that open things on the desktop each have their own static hook, which tests swap out and then restore by hand. Among them are the main window chrome's URL opener, the link label's URL opener and the preview form's folder opener. We want a single shared way for tests to capture what would be opened. Tests should stop needing to save and restore each opener, so a failed assertion can't leave a stub installed for later tests.

Today TMainChrome::OpenUrl sends the address through a function-local static opener. The tests replace it with SetUrlOpener and put the old one back by hand. In the F1 shortcut test the restore comes right after the keypress, and in the help-menu test it comes at the very end. TLinkLabel and TPreviewForm have the same per-class hooks. I will remove the TMainChrome hook so that OpenUrl calls OpenOnDesktop with TDesktopTarget::WebPage directly. Tests will record at that one choke point through a scoped recorder, not through a separate seam for each class.

In this test the F1 check becomes a small block that holds a recorder for only the keypress. It then expects exactly the guide URL. The recorder's lifetime does the cleanup, so the restore can't be skipped. The other tests need the same change. The About fixtures and the preview keyboard fixture hold the recorder as a member, the preview save test holds one locally, and the link-label test listens to linkActivated. That test should confirm that only the left click opens.